The positioned-sale generator is tested only with one sales point at a time. Nothing checks what happens when several sales points ask for the same numbers at once and together go past each number's quota. In that case a number could be sold beyond its limit. The stored sold amount could stop matching the live ticket items. A call could also fail or deadlock under contention. We need coverage showing that, under real concurrent load, every number sells exactly its quota and never more, its sold total equals the sum of its live items, and every request completes without error.

Today the booking tests drive `xcreaposic` through a single gateway. That exercises refusal rules and the bookkeeping in `central.ventas_numero` and `central.items_ticket`, but not the locking that has to hold when requests overlap. Overselling, a drift between `vendido` and the live items, and deadlocks between transactions that touch the same rows in different orders only show up with real parallel sessions. So the new test starts real threads, each with its own `PqGateway` on its own connection. Simulated interleaving inside one session would not contend on locks at all.

The test sets up eight vendors and users through `db.addVendor`, each with a fresh ticket from `db.newTicket`. Each thread opens its connection and repeats the same requests: digit 7, then 4, then 1, three rounds each, all on lotteries AAA and BBB for 7. The item number advances by 200 each round so that item positions never collide within one ticket. All threads hit the same triples at once and together ask for more than the quota. The test therefore expects some requests to be partly sold or refused rather than to error. A failure counts when the gateway cannot open, when the call fails, or when `returnNumber()` is above 1. Return codes 0 and 1 are allowed, and I take them to mean full sale and partial sale, though I still need to confirm that against the function's codes. The counter is a `std::atomic<int>` because several threads write to it.

After all threads join, one query reports three things: how many of the rows in `ventas_numero` have `vendido` equal to 100 and also equal to the sum of `monto_vendido` over the live (`vigente`) items; how many rows there are; and how many are oversold. Expecting "600 of 600, oversold 0" pins three facts together. The hundred triples on each of two lotteries and three digits make 600 numbers. Each one is exactly at its 100 quota. And the booked row agrees with the live items.